Drawing the seating for a very large selection is slow. The program first writes and flushes the pool file, then loads it, and only after that draws the random numbers one pass per pool line. The draw needs only the number of records, not the names, so for long pools the user waits for two slow steps in a row. Overlap the drawing with writing the pool file for large selections. The numbers, the seating and the generator's state afterwards must be exactly what they are today. If writing or loading the pool fails, the generator must stay as it was.

Today `personen_zuweisen` calls `StrList`. That reads the selection file, builds the pool bytes, writes them atomically, and only then sets `Auswahlanzahl` and `Poolanzahl`. After that `poolLaden` fills the names, and `ziehungBerechnen` runs the draw loop. That loop uses a `platform::RandomRun`, which takes the global seed in its constructor and writes it back in its destructor. The loop draws until a fresh number appears, appends it to `nummern`, and seats the first `sitze` numbers by looking the names up in the pool. Everything runs in sequence, and the draw itself only ever uses the count of records. The names are needed only at the moment a seat gets filled.

So I split the draw into two steps. The first is a pure step: starting from a given seed, it produces the fresh numbers in drawing order, the pool line for each of the first `sitze` seats, and the seed after the last draw. It touches no global state and no pool, so it can run on another thread. The second step takes that result and the loaded pool. It fills the seats by index with `sitzplatz(k, ...)` and repairs the last doubles table as before. Before that, right after the table-count check, it hands the stored seed to `setRandSeed`. `ziehungBerechnen` becomes these two steps run back to back from `randSeed()`, so every other caller keeps the same behaviour. When the table count is invalid, the second step returns before setting the seed, so an invalid call still leaves the generator untouched, as it does now. `StrList` likewise splits into building the pool (read, count, bytes) and writing it, and `StrList` itself stays as the two in a row.

`RandomRun` has to change. Its constructor and destructor read and write the global seed, so a run on a worker thread would write global state at an unknown moment, and a run could not be thrown away. Instead it takes an explicit seed, exposes `seed()`, and leaves the handover to the caller. The other option would be to run the whole `ziehungBerechnen` in the background, but that needs the loaded names, so it cannot start before the file is written.

In `personen_zuweisen` I start the draw with `std::async` only when the pool is new and has at least 20000 records. Below that a thread costs more than it saves. The async call passes `bau.anzahl` for both range and passes. That matches the sequential path, because `poolSchreiben` sets both globals to that same count. If writing or loading fails, the future is simply dropped. Its destructor waits for the thread, but the seed is never applied. One thing still needs a look: nothing between taking `randSeed()` and `vorab.get()` may draw from the global generator. That covers writing, loading and the checks in between. Otherwise the copied state would be stale. I also want to check what `sitzanzahl` returns for an invalid table count, since the value is now computed before any validity check on this path.

Edge cases carry over unchanged. A non-positive range still gives a one-element flag vector and `random` returns 0. A pool shorter than its selection still leaves the seat empty through `pool.value`.

The random test should pin down three things: a run draws the same sequence as `random()`, it leaves the global seed alone, and after handing over `seed()` the next `random()` continues the sequence. For the draw, a test should check that seating from a draw started at a given seed gives the same numbers, seats and generator state as `ziehungBerechnen` from that seed. It should also check that a failed write leaves the seed unchanged.